Loading a sheet's statistics still reads each game's taker, contract, petit au bout, poignée and slam as UTF-16 views into the sheet. The sheet is now held as its UTF-8 bytes, so that way of reading no longer fits. The statistics should come straight from the stored bytes and give the same counts as before. A taker must be credited to every slot that bears that name, accented names included. A sheet that is not valid UTF-8 must still have its takers matched as the program shows them. Reading a long game history should not cost a decoded string per key.

Today `litPartie` fills a `Partie` of `QStringView`s taken from `s.vue(...)` through the small `texte` helper. `ChargeStats` compares `etat.Joueur[k].Noms` against `p->preneur` for every slot, once in the counting loop and again in the spread loop over `enJeu`. It also keeps each taker's view in `PriseComptee` for that second pass. All of this assumes the section hands out UTF-16 text in place. Now that the reader stores bytes and offers `vueUtf8`, going through `vue` would probably decode every key of every game, and a view kept in `prises` would have nothing stable to point into.

The taker needs the most thought. Instead of carrying a name, I resolve it once per game into a bitmask of the slots that bear it, bit k for slot k. `PriseComptee` and `Partie` then hold a `quint32`, and both loops test `(preneur & (1U << k)) == 0`. Several slots sharing a name each get the game, as the old per-slot comparison gave them. A new `NomsDesSlots` encodes each slot's name to UTF-8 once, before the loop, so a taker is found by comparing bytes, with no per-game allocation.

Comparing bytes is only right when the bytes mean what the name means. A sheet that is not UTF-8 shows its values with ill-formed bytes turned into U+FFFD. Judging from the export code, a non-empty `ini.refusEcriture()` is the sign of such a sheet, though what else can set it still needs a look. A slot name that does not survive a trip through UTF-8, such as a lone surrogate, breaks the byte comparison too. So I check that `texteUtf8(utf8_[k])` gives back `Noms` for every slot. If any check fails, or the sheet refuses writing, the taker is decoded with `texteUtf8` and compared as a `QString`. That path allocates, but only for these rare sheets.

The other words feed `margePartie`, `contratDuMot`, `bonusChelem` and `campDuMot`, which take `QStringView`. I would rather not change those signatures, since they probably serve other callers. A small `Mot` holds the word widened into a 24-unit `char16_t` buffer on the stack when it is ASCII and fits, and decodes it into a `QString` otherwise. Its `vue()` then hands the existing functions the same text they saw before. A missing key gives an empty `Mot`, as `value_or(QStringView())` did, so the `poignee.isEmpty()` test keeps its meaning. A missing or empty taker still skips the game.

Ordering matters: `noms` is built before the loop and passed to `litPartie`, which now takes it as a parameter. Only `ChargeStats` calls it here, but any other caller would need updating. The bitmask needs NbSlots below 32, and I should confirm that holds. Because the mask is a plain value, the second pass no longer depends on the sheet's memory staying put.

Tests should pin down several cases. A taker with an accented name must be counted in its slot, and two slots with the same name must both be counted. A sheet with ill-formed bytes in a taker must match a slot whose name carries the U+FFFD. A contract or slam word that is non-ASCII or longer than the buffer must be handled exactly as before. Games with no taker, or cancelled games, must count for nobody. The spreads must agree with the means computed in the same pass.